The command-line test that checks stop signals end the program like an exit does has its own polling loop. The loop spins with a timer and thread yields until the child process has installed its signal handler. This busy-wait duplicates logic that other tests probably share, and it burns CPU. The test should wait for the handler through the common test waiting facility and read more plainly.

Right now, StopSignalsEndTheProgramAsExitDoes starts the demo program. It then loops on catches() with a QElapsedTimer, calling QThread::yieldCurrentThread until the signal shows up as caught or 30000 ms pass. After that it asserts catches() once more. That is a hand-rolled busy-wait: yielding does not really sleep, so the loop spins hard while the child starts up. The final check also repeats the condition. I want to replace it with a shared waitFor helper from a wait_for.h test header, called as dmm::test::waitFor with a lambda. I still need to confirm that header exists with that signature and a sensible default timeout, probably matching the 30 s used here. Using the helper drops the QElapsedTimer and QThread includes. It also means one assertion on the helper's result instead of a loop plus a second check.

While I'm here, catches() crams the SigCgt parse into one long line. I'll split it into a skip-if-not-SigCgt step, a named caught mask, and the bit test, with unchanged behaviour. The bit is still signal minus one, and the function still returns false if the file can't be opened or has no SigCgt line. The test still pins down the same thing: once the handler is in place, the signal leads to a normal exit within the wait.